The fuzz harness checks that each delivered message shows at most one box, but it does this by counting what the responder has shown. That number builds up across fuzz inputs and does not reflect the dispatcher's own warnings. The check should count the warnings the dispatcher actually raises for the current input. That keeps the invariant accurate, and the harness should also exercise the warning payload.

Today the final invariant in LLVMFuzzerTestOneInput compares risponditore.shown().size() against consegnati, the number of messages delivered through amb.dispatcher.OnRead. The check depends on the responder's record of boxes. The Ambiente fixture is shared across inputs, and I still need to confirm whether the responder is reset between them, so the count it reports may not line up with this run's deliveries. The Ambiente constructor also wires handlers such as NuovoCodice, LoginConfermato and Slot so that they read their arguments. The dispatcher's Avviso callback is not wired at all, so a malformed tarvolin::Messaggio would never get touched.

I plan to give the dispatcher an Avviso handler in Ambiente that reads both didascalia and testo, adds their sizes to letti, and increments a new avvisi counter. Because Ambiente persists across inputs, avvisi has to be zeroed at the top of each input. The trap condition then becomes amb.avvisi > consegnati. I'm counting at the dispatcher's callback rather than at the responder, because that is the one place where the dispatcher decides to raise a warning. Other code that uses shown() probably still needs a look. A good fuzz target should pin down that a single message never produces two Avviso calls, and that an input with no deliveries produces none.